The skin generator can quietly produce one image file from two different table entries. Which picture ends up on disk then depends on the order the table was filled. It should refuse to run when two entries share a file. The macro editor's header comment is also out of date.

Today skinpaint walks SkinTable() and writes every entry to its file. It never checks whether two entries name the same path. The picker group draws skins/open.png and skins/close.png with its own Folder painter. The picker's macro tree is meant to use the mouse keys' folder pictures (skin_keys.cpp), and those probably claim the same paths. So whichever registration comes last wins, silently. I'll drop the picker's duplicate entries and the Folder helper, and leave a note saying where the folders now come from. In skinpaint I'll collect every file name into a std::set before painting. Each repeat gets reported as "is drawn twice" and counted, and the program exits 1 before writing anything if any repeat was found.

I'm also correcting the comment in this macro-editor file. The 800 x 420 background is shared with the recoil-macro editor and has a 36 px caption band. The macro tree position, (40, 66)-(230, 356), comes from the bundled configuration rather than being fixed. A test should feed skinpaint a table with a repeated file name and expect a non-zero exit. It should also confirm the real table now runs cleanly.